The test station accepts a lone "staActive" that stays unchanged past the settle time as a command's final line. A busy instrument answers late, though. The audio loopback test can record its ack as the result, so its recorded answers come out wrong. It should keep waiting for the real answer, still bounded by the time-out.

Right now waitSettled treats the reply file as final once its content has been unchanged for settleMs and ends in a newline. A "staActive\n" that sits there while the instrument is busy with a loopback measurement passes that check, so the station moves on early. The caller often knows the final line each command should produce, so I'll let it supply these in order through the station's options. While the due answer is something other than "staActive", an unchanged "staActive" is not taken as settled, and the time-out still ends the wait. I'd rather do this than raise settleMs, which only pushes the race further out and slows every command. A per-call flag also keeps the default behaviour when no answer is given or the due one is "staActive". The answers have to be counted per sent command and reset at each run.

The loopback test and the LED menu test should pass their expected answer lists in the options. They should compare the recorded answers against that same list, so the expectation is written only once. The loopback test pins down the fix: its sleep steps give the instrument time to leave "staActive" standing before the results arrive.